The test double for the link's progress bar has a fixed upper bound. The link now sets the range of a bar itself, for example the transfer popup's bar, whose range runs from 0 to the index of the last queued item. The fake has to take a new upper bound at runtime so that tests can check this behaviour.

RecordingProgress in the test helpers implements ILinkProgress. It records every position set, in order, behind a mutex. Its upper bound is a const int fixed in the constructor, and GetUpper returns it without taking the lock. The interface now has SetUpper, probably because the link resizes the transfer popup's bar when it queues the end frame. So the fake needs to override SetUpper, and m_upper can no longer be const.

The worker thread may call SetUpper while the test thread reads GetUpper. Because of that, both methods take m_mutex, and the field moves below the mutex. When the range shrinks, I clamp m_pos to the new upper, so the current position never sits past the end of the bar. I leave the recorded positions history alone, because it is a log and not state. Tests should pin down that the upper bound a bar receives matches the last queued index, and that positions stay in order.